Saved games in the per-user data folder sit directly under the user data root, named only by the title. This crowds the root, and a title that cleans to nothing, "." or ".." points at the root or the folder above it. A data folder that grants nobody write permission is still written when running as root. Saves should go under a dedicated subfolder without losing games players already have.

Today the header comment for TSavePathRules says the per-user folder is "named by the title" and that only an existing "save.dat" of the player's folder is copied there. UserSaveFolder builds root plus the cleaned title, so an empty, "." or ".." title lands on the root or its parent. The folder moves to root + "vell/" + title, with "_" for those degenerate names. LegacyUserSaveFolder keeps the old location, or gives an empty string where the old name named no folder of its own. I move saves rather than just reading both places, so that one folder stays authoritative. The move happens once, only while the new folder has no "save.dat". It never overwrites a file, it leaves other files in place, and it removes the old folder only when it is empty. Moves across file systems copy and sync the file before deleting the original. Legacy saves win over a copy from the passed-over folder.

CanWriteIn also has to refuse a folder whose permissions have no write bit at all, because root's probe file would succeed anyway. This header comment has to describe all of that. SaveFolders should list both folders. Tests should pin down the folder names for these titles, the move happening only once and a stray file left in the old place untouched, and the read-only folder being passed over even by root.